The application delegate has no way to open the preferences window, and nothing starts the updater's automatic checks when the app launches. Users cannot reach the preferences. They never learn that a newer version is out unless they look for it. The preferences should open from the menu item, or straight to a given pane such as "accounts", "fcpxdest" or "updates". There should be only one window, and it should be shown and centred each time. After launch the automatic update checks should run, and a newer version should be offered in a sheet. Reinstalling the Final Cut share destination from its pane should also work.

At present the delegate's launch sequence ends at openFirstWindow, after observing defaults and pruning the container. It owns the defaults and the environment, but it holds no updater and no place to show alerts. It has copyFCPDest and removeFCPDest for the share destination. Nothing starts update checks, and nothing builds or keeps a preferences window. The missing piece is ownership: someone has to hold the single preferences controller, the updater and the sheet presenter, and the delegate already holds the app's other long-lived services.

I'll add two optional seams to Environment, sheets and updater, plus an avatarIcon for the accounts list. The constructor falls back to makeMessageBoxPresenter and Updater::make(defaults_) when they are null. Tests can then inject fakes, and the real app gets working defaults. The updater field has to be declared after defaults_ in the class, because it is initialised from defaults_ in the member-init list. After launch, startUpdateChecks hands a callback to updater_->startAutomaticChecks that calls presentUpdateCheck on the sheets with the current version. The destructor calls stopAutomaticChecks.

The callback captures this. Like openFirstWindow, it guards on a weak_ptr taken from lifetime_, so a check that completes after the delegate is gone does nothing. Stopping the checks in the destructor is the main fix, and the weak guard covers anything already queued. openPreferences builds the controller lazily on first call. It passes the shared sheets and updater, the share-destination folder and avatar icon from the environment, and a reinstall closure. It then selects the pane only when an identifier is given, and shows and centres the window every time. The controller is built once, so later calls reuse it and keep its state.

Reinstalling is not the same as copying. A prior "called by editor" flag would make copyFCPDest behave as if the editor already owns the file. So reinstallFCPDest clears ShareDestination::calledByEditorKey in the defaults when there are defaults, then calls copyFCPDest. Probably the header comment should name this as clearing "calledByFCPX". The header also needs the Environment fields, the accessors preferencesController() and updater(), and a forward declaration of PreferencesWindowController. The fixture for preferences tests, with loopback avatars, supports the panes.

Tests should pin down several things. An injected updater sees startAutomaticChecks after applicationDidFinishLaunching and stopAutomaticChecks on destruction. An update found by a check is presented through the injected sheets. openPreferences creates exactly one controller across calls, and preferencesController() is null before the first call. Passing "updates" selects that pane, and passing nothing leaves the selection alone. reinstallFCPDest resets the editor flag before copying.